Computing the nearest sample for every pixel is slower than it should be, and the slowness sits in the per-row inner loops of NearestSamples. Comparing envelope breakpoints always goes through the wide 128-bit multiply, even when the numbers are small. For each pixel, the sample index is recovered from a packed distance key by modulo arithmetic. I want the row pass to get faster on ordinary inputs while producing exactly the same result: the same nearest sample, the same tie-breaking, and the same exact-scan fallback. This runs over every pixel, so it dominates the total cost.

Today columnBests finds, for each non-empty column, the nearer of the two entries around y. It packs the result into one key, m_n·dy² + (m_n − 1 − index), so that one integer comparison orders by distance and then by index. Only that key goes into s.f. Later, row reads back the winning column through s.v[k] and decodes the sample as m_n − 1 − f % m_n. That is a 64-bit division for every unmasked pixel. The per-column winner is already known when the key is built, and division is one of the slowest integer operations, so decoding it again is wasted work.

I will keep a parallel per-column vector of sample indices in Scratch. columnBests fills it at the point where it updates best, and row indexes it directly. Recovering the index by division costs time and also depends on the key always staying in that packed form. The key itself does not change, so ordering and tie-breaking stay the same. The new vector must be sized in makeScratch and cleared alongside q and f so that its positions line up with f. I still need to check whether anything else reads f for the index. Since count > 0 guarantees that consider runs, bestSample never stays kNone for a column that gets pushed.

lessOrEqual cross-multiplies two fractions through times() and compares the high and low words. I will add a fast path for when both numerators lie in [−2^46, 2^46). The unsigned add-and-compare tests that range in one branch per value. Plain int64 products are enough there, but only if the denominators stay within the remaining bits, about 2^17 in magnitude. I need to confirm that bound from where Bound values are built before I rely on it. The infinite cases with den == 0 are handled earlier and stay that way.

Tests should check that the fast path agrees with the wide comparison at num = ±2^46 and just inside it, for both negative and positive numerators. They should also check that the nearest output is identical to the current one on grids with equidistant ties, where the packed key decides which index wins.